The Modbus read benchmark does not measure the gateway as it runs in the field. It builds a bare device handler and writes the register store after the handler is already listening, so it skips the restart path, where everything is rebuilt from the stored rows. The reference server always runs first in each round. Only 1 and 4 clients are tried. The rates move with whatever else the machine is doing. I want the comparison made against the real gateway restored from its database, with fairer ordering, a heavier client count, and a measure that stays steady under background load. The number of rounds should be settable too.

Today main builds a CDataBaseHandler, wraps it in a CStoreRegisterSource, and starts a CDeviceHandler on port 0. It then calls fillStore with that handler's port, putting devices 0..99 on it and the other 900 on ports counted up from it. The libmodbus reference server listens with a backlog of 8. Each round runs the reference and then Tidewell, always in that order, for 1 and 4 clients. The printed rates are means across rounds and the ratio is the median. Before the table it also times the store alone and prints microseconds per read.

The problem is that this path is not what ships. In the field the gateway comes back from "server.db" after a restart and serves from whatever it rebuilds out of the stored rows. A handler fed live by the benchmark can differ from that in ways that matter for speed. So I write the database first, in its own scope so the filling handle closes. Then I construct a CGateway on that database and require restoreStoredDevices to return kDevices, failing loudly otherwise. The other benches are moving onto shared helpers and the gateway, so I use Bench::storeDevices, Bench::freePort, Bench::enterWorkDir and Bench::valueOf here too, with kAppEui as a constant. That drops the local fillStore, freePort, valueOf and the quietDebug handler. Whatever enterWorkDir sets up for logging and globals probably covers what initGlobalData and CLogFile did here, but that needs a look. The store-alone timing has to go, since the gateway owns its store now.

The ports now have to be chosen up front, because the gateway takes them from the rows. I need ten distinct free ports, and freePort can hand back the same one twice, so I loop until I have ten unique ones. The first port is the one the clients hit. There is a small race, since a port probed as free may be taken before the gateway binds it. If that happens the restore count or the run will show it.

To make the comparison fairer, even rounds run the reference first and odd rounds run Tidewell first. I report medians of the per-round rates instead of means, and add the min–max range of the ratios so the spread is visible. Adding 16 clients means the reference backlog of 8 is too small, so I raise it to 32. Rounds become the second argument.

For a measure that follows background load less, I record CPU time of each serving thread per request. The reference serves on its own std::thread, so I take its clock with pthread_getcpuclockid right after starting it. The gateway serves on the main thread's event loop while runClients pumps it, so I read CLOCK_THREAD_CPUTIME_ID around that run. That figure probably also includes a little of the loop's own bookkeeping. I only push a CPU sample when both sides completed requests, to avoid dividing by zero. If every round fails the vectors are empty, so I need to check how Bench::median handles an empty input.

For verification, the run should show the restore returning exactly 1,000 devices and the error total staying at zero for every client count, 16 included. That second check also shows the larger backlog is enough. It is also worth confirming that reads against the first port return the valueOf values the store was filled with. That proves the restored gateway serves the same registers as the reference.